Deleting a file from an MKDOS disk has no check against a real MKDOS 2.10 image. We need to know that deleting the last file before the catalogue's tail leaves exactly the bytes MKDOS 2.10 itself writes: the freed entry becomes the tail holding the rest of the disk, and the old tail's slot is cleared. Without this, our edits could drift from what real MKDOS produces, and that drift would go unnoticed.

The existing real-sample test only shows that the editor works on MKDOS210.bkd. No test compares a deletion byte for byte with MKDOS's own output. I want that test. I take /PASCAL/PASCAL.OBJ, which probably sits in slot 149 just before the tail in slot 150. After the delete I expect these header changes: word 030 becomes 148 and word 032 becomes 1218. Slot 149's first two bytes become 0377 and 0377. Its word at 022 becomes 1600 − 1220, the blocks left to the end of the disk. Slot 150 is zeroed over a whole entry. Every other byte must equal the original. I build that expected image from the original with putLe16 and fill_n, then compare the whole disk, so any stray write fails the test.

Beyond the bytes, I take a Snapshot of the result to check that the usage checks stay Sound and that freeBlocks rises from 342 by 40. The 40 should be the deleted file's blocks merging into the free tail. The test must skip when the sample is missing, as the other sample tests do. It must also fail loudly with the refusal text if Delete refuses. Whether the editor already writes the tail this way, or needs a fix to match, still needs a look at the delete path.